When a CF-e XML item's nItem attribute has leading zeros, such as "01", the item's product data is lost on read. A document with no total group also drops items. Both kinds of document should load every item with its content, so valid input is not silently truncated.

The reader locates each item's group in the document by its number. Judging from the test I want, the number is probably parsed to an integer and then formatted back to build the search key. That turns "01" into "1", so the lookup misses the det group written as "01", and cProd ends up empty. I also suspect that the end of the last item is bounded by where the total group starts. When that group is absent, the bound is probably treated as not found and the items get cut off. I still need to confirm both in the reader.

The fix is to search with the nItem text exactly as it appears and only convert it to an integer when storing Det[i].nItem. Reformatting the number more cleverly would just move the mismatch somewhere else. When there is no total group, the last item should run to the end of the document. The test should pin down three things for "01": Det.Count() is 1, nItem is 1, and cProd is "A". For a document with two items and no total group, Det.Count() should be 2.